Drawing and OBJ writing each carry their own identical seven-step routine for dropping render or output modes the model cannot support. Only the warning text differs. Keep one shared copy of that logic so the two cannot drift apart, with each caller keeping its own messages.

Right now glmDraw and glmWriteOBJ each have a file-local reconcile() in an anonymous namespace. Each walks a static table of Reconcile entries (flag, lacking predicate, message) in order: flat without facet normals, smooth without normals, texture without uvs, flat alongside smooth, colour without mtltable, material without mtltable, colour alongside material. The flag is cleared and the message goes to stdout. The steps are duplicated line for line, and only the strings differ. I'll put a single glmReconcileMode next to glmDestroy, declare it in the shared header, and let each caller pass its own seven-string table.

A per-step lambda called in sequence keeps the same ordering as the old tables. Steps 3 and 6 then read the mode as earlier steps left it. That matters because smooth may already have been dropped before the flat-versus-smooth check, and material before the colour-versus-material check. A test should cover those chains. With smooth and flat requested but no normals, flat survives if facet normals exist. With colour and material requested but no mtltable, both are dropped and both warnings print. Message order and stdout output should stay the same as before.